Two parts of the FMS are missing today. The radio position updating does not work: the NAV receivers never give a position fix, so the FMS position cannot be corrected by DME/DME or VOR. Stations cannot be inhibited from NAV OPTIONS, and navaids are not auto-tuned. FIX INFO is also incomplete. Its plan is never refreshed from the active route, so its radial, distance and abeam crossings are never computed, and the predictions along the plan stay empty. Both features are needed for a credible FMS, and the per-tick cost must not grow with route length.

Right now the header declares nothing for radio updating or FIX INFO. Prediction already copies the plan through predictFixInfoPlan, swapping fixInfo.plan into route.actFpl around updatePredictions. The call to refreshFixInfo there is commented out, waiting on the FIX INFO work, so the FIX INFO plan is never rebuilt. Radio updating has no entry point either. There is no fix test, no VOR/DME inhibit check and no tuning of a navaid to a receiver side.

I am declaring radioFixTest, which sets fmsPosition's used flags and anp from the fix it finds. isVorInhibited and isDmeInhibited cover both cases: that kind's updating switched off on NAV OPTIONS, or the identifier being one of the two inhibited ones. tuneNavaid takes side 1 or 2 and falls back to the TACAN channel's frequency. It returns false when no frequency can be had.

On the IRS side, I could compare against the IRS's own previousLatitude and previousLongitude. But a keypad position entry moves the IRS between updates, and its previous position does not show that. So I keep a private seenOwnIrs record of the selected unit and where it was at the last update.

For FIX INFO, refreshFixInfo computes every crossing anew into fixInfo.plan, a copy of the active plan. computeFixLine handles lines 0 to 2 and computeFixAbeam handles the abeam point. Both return the distance along the plan in NM, or false when there is no crossing. The geometry uses a FixSegment great-circle piece. One static helper intersects two pieces, requiring the point to lie within both. Another gives the along-track fraction from 0 to 1 and rejects points that do not project onto the piece.

The radial crossing and the distance-circle crossing share one search, findFixCrossing. It takes a find functor and keeps the first crossing on the active route ahead. A dropped candidate must clear the line's crossingFound, otherwise a stale flag would survive.

Edge cases to handle:
- a navaid with neither a frequency nor a channel
- crossings behind the active leg
- a point that projects just outside a piece

isApproachPartLeg becomes public on FlightPlan, probably so the tuning can tell approach legs apart, for example to tune the runway's ILS. One display test then sees a localizer stem and has to sample a different pixel.

Tests should pin down three things:
- a radio fix becomes valid with both DMEs in range and the nearby lists loaded
- FIX INFO crossings give the expected along-plan distances
- a powered update costs the same on 5 and 150 legs